When a film is split into parts, the parts come out very unequal in size. A quiet stretch and a busy stretch end up with one part far under its target and the other far over it, for example 24 KB and 200 KB where each could hold 100 KB. The part that goes over then forces every part to be made again at a lower rate, and that rate starves the part that was already small. Each part should come close to its own size limit, whatever the rest of the film contains.

Today both passes run over the whole film as one stream. Pass 1 gathers one set of statistics, and pass 2 makes all the parts from them. MarkKeyFrame forces the first frame of each part after the first to an I frame, with Split::Starts picking those frames. Two-pass rate control shares the bits across the whole film, so it gives the busy half what its pictures ask for and takes it from the quiet half. When one part is over TargetBytes, all the parts are emptied and pass 2 runs again at one rate, lowered by what the worst part missed. That makes the small part smaller still. The cause is the single shared rate plan, not the correction step.

My fix is to treat each part as a film of its own. Each part gets its own encoder in each pass, its own StatsPath and libxvid stats buffer, and its own bit/s that is corrected on its own. A PartPlan holds these, along with a Fits flag so that parts already within target are left alone on later attempts. Forcing key frames is no longer needed, because each part's encoder starts fresh, so MarkKeyFrame and Starts go. MaxMakeAttempts still caps the total. The MadeFile fields need defining once there are several rates. BitsPerSecond and Settings will be those of the part asked for the fewest bits, and Attempts the most any part took. The header comment has to say all of this.

There is a new edge case: the decoded pictures can run out before a later part's first frame, which would leave a part's encoder with no input. That becomes a CannotRead with the message "its pictures end before part k of n begins: only N could be decoded". The test should build a film of lightly noisy then heavily noisy frames at 25 fps for 4 s, split it in two with a 100 KB target each, and check that each part lands between 90% and 100% of the target and holds 50 pictures.